A browser's log can still hold the previous run's "held at frame" line when a wait first reads it. The wait then ends a show that has not drawn anything yet. Once a background program is started, its log should be empty, however late the program itself begins running.

As I understand it, the log is emptied by the started program's own process after the fork. Until the scheduler runs that child, the file keeps whatever the last run wrote. A wait that reads the log right after `Background` is constructed can therefore match stale text such as "vemu: held at frame 3220" and return early. The same race matters more now that `SiteServer` reads its port out of a log through `waitInFile`. I am also making the parent call `setpgid` for the same "whichever runs first" reason. Rather than making every wait skip old content, I want `Background` to guarantee an empty log before its constructor returns. The parent should do the emptying itself, probably before the fork, so the child only inherits it. I still need to check how the descriptor the parent later closes is opened.

The test should make the race as visible as possible. It seeds the log in a temporary folder with a stale "held at frame" line. It then starts `/bin/sh` with "sleep 2; echo started", so the child writes nothing for a while. Right after construction, `readAll` on the log must return an empty string. That pins down that the truncation no longer depends on when the child runs.